The slide-change benchmark that compares the player's frame rate with a bare cross-fade floor is unreliable today. It draws all of the player's frames first and only then draws the same number of floor frames. Anything else the machine is doing during one of those two stretches distorts ratio_to_floor. I want both paths measured under the same conditions, so that the reported fps, floor_fps and the ratio against the 0.8 goal can be trusted from run to run. The header comment should describe the new way of measuring.

Right now BM_ChangeToFloor times the whole benchmark loop of renderer.DrawAt or FrameAt as one block and counts the frames. After that loop it builds a TFloorCrossFade, warms it up with DrawFrame(0), and times a second loop with the same number of floor frames. The two measurements come from different stretches of wall time, so throttling, background work or cache state that changes between them shows up as a difference between player and floor. That is not a real difference in the code.

I want to interleave them. I'll build and warm up the floor before the loop. Inside each iteration I take a steady_clock reading before the player draws, one between the player and the floor, and one after the floor. The first span goes into player and the second into bare. Both keep using TSeconds, and floor.Release() follows each floor draw, where it used to come once after the whole floor loop. I prefer this to simply alternating larger blocks because per-frame pairing puts any disturbance on both sides about equally. It also leaves loop overhead out of both totals.

The fade fraction needs attention. The old code divided by frames + 1 after the count was known. Inside the loop the total isn't known yet, so I'll divide by kFrames + 1 instead. If the benchmark runs more iterations than kFrames, the fraction goes past 1; I still need to check how kFrames relates to the iteration count and how DrawFrame handles that. The counters stay as frames divided by each accumulated time. A useful check is that floor_fps stays close across repeated runs while unrelated load is present.